The unattended installation still drives the wizard's window behind the scenes: it presses buttons, types into fields, picks list rows and answers the directory dialog as a person would. A headless install should not depend on a form, its key filters or its timers. The unattended run should build the installation plan straight from the answers file and carry it out through the installation engine. It should make the same checks the wizard makes on each page and print everything a person would read. It should exit 0 only on completion. On failure it should say on which page and why it stopped, and undo what it wrote.

Today `Run` holds the `wizard::Wizard`, its `MainForm` and a `PrintingBackend`, and walks the pages by acting on controls. It calls `press_next` and checks `on_step`. It uses `fill` to put a value into an `Edit` and demand it comes back unchanged. It uses `choose` to queue a dialog callback that changes directory and presses OK. It uses `pick_row` on a `ListChoice`. After each press `settle` runs the due timers. The exit status comes from `ui_.exit_status()` when the wizard ended by itself. Every decision is read back from widget state: whether `b_next` is enabled, whether its caption is Finish, whether `p_cgi_ex` is showing. So the headless path depends on the GUI layer, and a failure often surfaces only as "the wizard stayed on page N".

The engine now exposes the steps as plain calls that return outcome values: `find_server`, `read_aliases`, `unpack_only`, `install_package`, `install_program`, `finish` and `abandon`. Status text goes to a sink. So I make `Run` hold an `engine::Plan` and a `port::Machine` by reference and own a `std::unique_ptr<engine::Steps>` built by an `EngineMaker`. I could keep the form and just stop pumping timers, but that keeps the dependency and the indirect checks. Filling the plan directly and asking the engine is simpler and gives real reasons when something fails.

The checks the wizard's pages made must now be made here. On the welcome page, a platform other than `port::kMultiUserPlatform` only unpacks into `extract_dir`, with `steps::extract_failure` judging the result. Otherwise the sockets must start and setup.so must load from `setup_dir`; each failure prints the wizard's message and stops. On page 1, the host defaults to the first of `computer_names`, the port to 80, and the email must pass `wizard::EmailProblem`. For an existing alias, the root must be usable and its directory must exist. When the root is usable but the directory is missing, I print `steps::directory_not_exists`. `install_dir` must lie within the canonical root directory, via `wizard::is_within`. For cgi = existing, `cgi_bins_read` must be true. `web_user` defaults to the server account from the package step. An unknown server only unpacks and ends the run, with status 0 only if that step went through.

One helper, `went_through`, prints a step's messages and decides. On success the run goes on. If `run_over` is set, it says the installation cannot go on. Otherwise it names the page from `outcome.step` with a topic drawn from a small table, so the last line says where the run stopped. Indexing that table trusts `step` to stay within the six pages, which I should confirm against the engine's outcomes. When a run past the welcome page ends without completing, I call `abandon` and print its leftover message if there is one. Exit codes become plain 0 and 1 and no longer use the wizard's constants.

Other things must change with it. `run_unattended` takes the answers, a `Plan` by value, the machine, `setup_dir`, the engine maker and the printer. The caller in the program's entry point needs rewriting to supply these. The header comment must describe the new behaviour. The tests move from a `wizard::StepOperations` double over the form to a scripted `engine::Steps`. The new-alias and new-cgi branches dereference `alias_dir`, `alias_url`, `cgi_dir` and `cgi_url` without `need`. I should check that the answers-file parser guarantees them.

The tests should pin down several things. A complete run exits 0 and the engine receives the expected plan. An unknown server with `extract_dir` unpacks and exits 0. A bad email, a missing alias row (listing what is offered), an unusable alias, and an `install_dir` outside the alias each exit 1 with the right last line. `abandon` is called exactly when the run does not complete. Status texts are printed, and empty ones are not.